Three validation messages about options that need --cases and --population use a plain hyphen as the dash between the option and "только вместе с…". The report is meant to follow Russian typography, where this dash is an em dash. The command-line errors should read correctly the same way the rest of the Russian text is expected to.

In validate, the messages for Invalid::PoissonWithoutCounts, Invalid::QuasiPoissonWithoutCounts and Invalid::CountModelWithoutCounts build text like "--expected-by poisson - только вместе с --cases и --population". Here the hyphen with spaces around it stands for a dash. Russian typography wants an em dash (—) there. The same fix is going into other user-facing strings, such as the model and baseline tooltips in ReadChoices. So I am changing only the character in these three tr() strings and leaving their wording alone. The other messages in the switch keep what they have.

The strings sit inside QObject::tr, so any existing translations keyed on the old hyphen text will no longer match. That probably needs a look in the translation files, if there are any. The source has to be saved as UTF-8 so the em dash survives. A test could check that running with --expected-by poisson but without counts reports the message with the em dash.